The test helpers still treat the player as the object that moves itself and plays its own sounds. Movement, grounding and pose now work on a separate copy of the player's state, and the game plays the landing and jump sounds itself. Tests need helpers that drive a tick, a pose step, grounding and a jump the way the game does, with sounds recorded where the game plays them.

Right now the helper `tick` hands the player straight to `applyTickMotion` and then checks `touchesHazard` on `player.box()`. That no longer fits. `applyTickMotion` now takes a `PlayerBody` and returns whether the body landed. `Trotling::setGrounded`, which used to play the land sound, is gone, and the player now offers `body()`, `show()` and `playAt()`. So `tick` has to copy the body out, run the motion, and write it back with `show`. On a landing it plays `landSound` at `body.soundPosition()`. The hazard test keeps using `player.box()`, which is correct only because `show` runs before it. I play the sound from the body after the move so its position is where the player ended up.

I want the tests to exercise the same order the game uses, rather than poke fields on the player. So I add three more helpers in the same shape. `advancePose` runs one animation step. `touchGround` plays the land sound only when the body reports a touchdown, probably just on the air-to-ground transition, as the old `setGrounded` did. `jump` always plays the jump sound, because the footing check belongs to the caller. Tests should pin down that a landing gives one land sound at the landed position, that staying grounded gives none, and that a jump is heard at the post-jump position.